The Qt widget tests check a few behaviours only indirectly, or not at all, so the real Qt event paths could break without any test noticing. The hover tooltip is checked by asking the player for its tool text, not by sending the widget a real tooltip request. The context menu is checked only through the factory that builds it, not through a right click. ScaleWidth is never checked under each scale mode. I want tests that drive these through real Qt events and values, so that regressions in tooltips, menus and scale conversion get caught.

Right now the mouse test takes the third column's chart point and asks the player's hoverAt for its toolText. That proves the player knows the text, but not that the widget turns a QEvent::ToolTip into a visible QToolTip. The menu test calls createContextMenu and checks that it returns nullptr once Menu is false. It never sends a QContextMenuEvent, so the path from a right click to a popup is untested. The sizing test sets pixel heights and twip heights, and it rejects bad scale modes with error 380. It never reads ScaleWidth back under a valid mode.

For the tooltip, I will build a QHelpEvent at the element's widget position and send it with QApplication::sendEvent, then compare QToolTip::text() with "Product C: $464,200". The other half matters just as much: a help event at a point with no element (2,2 looks clear of the plot) should hide the tip. Hiding can lag because of Qt's fade, so I will wait with QTest::qWaitFor for up to 3000 ms rather than asserting at once. Checking hoverAt directly would skip the widget's event handling, which is the part I want covered.

For the menu, I will send a mouse-sourced QContextMenuEvent at the centre of contentsRect and look for the popup through QApplication::activePopupWidget. I expect a QMenu with three actions, then close it and process events so it does not leak into what follows. After put_Menu(false), sending the same event should leave no active popup. This probably depends on the widget showing its menu non-blockingly. If it uses exec(), sendEvent would block, so I still need to check how the widget pops the menu up.

For scale modes, the widget is 400 pixels wide, and I will assume 96 dpi as the existing pixel/twip numbers imply. Mode 1 gives 6000 twips, mode 2 gives 300 points, mode 3 gives 400 pixels. Mode 5 gives inches (400/96), mode 6 millimetres, and mode 7 centimetres. Modes 0, 4 and 8 stay in the existing error list, and mode 4 is not in the width table. I will compare with EXPECT_NEAR at 1e-3 because the values are Single. Afterwards I will reset to mode 3 so the later checks on invalid modes and a negative ScaleWidth start from pixels.

In the example form, selectType needs to refill from the database itself when the combo box already shows the requested type. setCurrentText emits nothing in that case, so nothing would refill the chart. saveForm should also create the settings folder before writing, since a first run has no such folder. The form's self-test should then confirm that closing wrote a file containing "ChartType". These tests should pin down three things: that a real event produces the tooltip and the menu, that no element and Menu false produce nothing, and that each scale mode converts 400 pixels correctly.